The purchase summary report (the BuySums window) cannot be opened yet: it is still on the list of windows not yet built. Users need it to total purchases by day, month, supplier, department, buyer, goods or goods category, so it should open like the other purchasing reports.

The purchasing windows registration wires each registered WindowIds entry to a factory that creates and shows its form. The buy price report, for example, is registered under Rights::BuyReports. BuySums has no registration and still sits in WindowsNotYetBuilt, so the menu cannot open it. The summary form now exists, so I include its header and register WindowIds::BuySums with a factory that creates a TBuysumsRepFrm on the owner and shows it. I also take BuySums off the not-yet-built list.

The one real decision is the right. It would be natural to copy Rights::BuyReports from the neighbouring entry. But the summary asks for no right of its own, so I pass 0 and leave a comment saying this on purpose. Tests should check that the window opens through the mall. The form test should pin down that it starts on 供货商 and switches its grid layout when another grouping is chosen.